Two oracle end-to-end test suites each carry their own copy of the helper that runs an external tool (ffmpeg, ffprobe, sox) through the shell and captures its output. The copies have also drifted, one taking a directory path and the other a TempDir. These should become one shared helper in the test support library, so any future oracle test can reuse it.

Today one test file defines Oracle taking an fs::path, and the regions test defines its own Oracle taking a TempDir and calling dir.Path() inside. Both bodies are the same. Each runs `cd '<dir>' && command` through popen and reads stdout in 4096-byte chunks. It returns nullopt if popen fails or pclose reports a nonzero status. Both comments insist the tool never runs through SND_TEST_RUNNER, because only Snd_Info is under test. I'm moving this into TestSupport next to SndInfoPath, where it is declared in the header with that comment. The signature takes std::filesystem::path rather than TempDir because the path form is the more general one: one file already calls Oracle(".", ...) for OnPath.

The TempDir call sites switch to dir.Path(). Both local definitions go away, or they would clash under `using namespace TestSupport`. RunTool.cpp needs <cstdio> for popen and fread. The header probably already pulls in <optional> and <filesystem>, but that still needs a look. Behaviour does not change: the single quotes around the directory still assume the path has no quote in it. The existing oracle tests are the check. They should still skip when ffmpeg is missing and produce the same outputs.